Two of the child-frame benchmarks each repeat the same page setup: load the meeting page address with a script that adds an iframe and keeps its window as `c`, process events, then skip with "the child frame has no app" if `c.app` is not an object. Only the benchmark's own script differs. The copies can drift apart, and each new child-frame benchmark adds another one. The setup should live in one place, with each benchmark giving only its own script. Both benchmarks must load the same page, skip in the same case, and measure exactly what they measure now.

Right now BM_ChildFrameCallsWhileAPageFunctionWaits and BM_ChildFrameCallsWithBigArguments each do the same setup. They take the view's main frame and call setHtml with an HTML body whose script creates an iframe, appends it and sets `c` to its contentWindow. The base URL is TRVPageAddress::pageUrl("meeting"). Each then runs processEvents once and evaluates "typeof c.app". If the result is not "object", it calls state.SkipWithError("the child frame has no app") and returns. The benchmarks differ only in what their script adds: the first sets `runs` and stubs window.clearStorage and window.clearRemainTimer to count calls, and the second builds a one-megabyte string `big`.

I'll pull this into a static helper, withChildFrame, placed above the first of the two. It takes the view, the benchmark's extra script as a C string, and the benchmark state. It builds the HTML by putting the script in with QString::arg and QLatin1String, loads it at the meeting address, processes events and checks `c.app`. It returns the frame, or skips and returns null. Each caller then becomes one call plus "if (!frame) return;". I am not putting the QWebView or TRVJSOCHelper inside the helper. Both have to outlive the frame and sit in the benchmark's own scope, so each benchmark still creates them, and calls signIn, before asking for the frame. Only the frame setup is shared, and the scheduler check that follows in the first benchmark stays where it is.

The scripts have to stay equivalent. The first benchmark's script currently declares `runs` in the same var statement as `c`. After the change, `c` is declared first and the passed text adds "var runs=0;" as its own statement. Both make page-level globals, so the stubbed functions still increment the same `runs`. The big-string script is the same text as before. Substituting with arg puts in the script text once and does not scan it again, so a '%' inside a script would not be misread. The scripts are plain ASCII literals, so QLatin1String is enough. The skip message and the "object" comparison stay exactly as they are, so skipped runs report the same way.

This goes with a similar cleanup elsewhere, where the duplicated map and hash branches of TRVBridgeCalls::sizeOf become one shared template. That one does not affect this file. If other benchmarks here build the same iframe page, they probably should use the helper too, but that needs a look first.

To check it, both benchmarks should still run to completion where the child frame gets `app`. The first benchmark's counts of `runs` and the drain loop in the second should behave as before. Where `c.app` is missing, both should skip with the same message and not go on to use a null frame. Timings should not shift, because the helper runs only during setup, before the measured loop.